The app/Services headers all sit in one flat directory, so it is hard to see which service belongs to which concern. They are being grouped into subfolders: platform, usage, sessions, tiles, voice and integration. This dashboard test has to keep compiling against the new header locations, with its includes kept in sorted order.

Right now this dashboard test includes QSettingsPreferences and UsageDisplayFormatter straight from app/Services. Once the services move into concern-based subfolders, those paths no longer resolve. QSettingsPreferences is a platform adapter, so it goes to app/Services/platform. UsageDisplayFormatter belongs to usage presentation, so it goes to app/Services/usage. Every other file that includes these headers needs the same update, including the views, the composition root and the other tests. UuidText moves into app/Models, since it is a plain value helper and not a service. I could add forwarding headers at the old paths, but that would keep the flat layout alive and invite people to keep using it, so I'm editing the includes directly.

While I'm here, I'm also putting the include block in strict lexicographic order. The tests/app includes currently sit before terminal/view, which is out of order; they belong after it. None of this changes behaviour. The test is this file compiling and passing as it did before, and a build that compiles every target is what confirms no include still points at a moved path.